When the recorder's writer is held up, for example by slow or stalled storage, the recorder has no clear, tested behaviour for the blocks that keep arriving from the receiver. The receive path should never be stalled or made to buffer without limit. Only a bounded number of blocks should wait for the writer. Any block beyond that should be dropped whole and counted, so the loss is visible. Once the writer resumes, the waiting blocks must reach the data file in their original order. The metadata, including any retune annotations, must still come out complete.

The recorder hands each incoming block to a writer that works off the receive path. Today nothing limits or reports what happens when that writer falls behind. The caller either waits on the writer or lets work pile up, and I still need to check which one the current code does. I want a fixed pool of block buffers, sized by a constant I'll call `record_pool_blocks`, and an atomic `dropped` counter on the recorder. When every buffer is in use, `recorder_block` drops the new block whole and increments the counter, then returns at once. I drop whole blocks and never truncate one. That way the data file only ever holds complete blocks, and the loss can be stated as a count of blocks.

To stall the writer in a test without real disk trouble, I make a FIFO with `mkfifo` at the metadata's temporary path, the base path plus ".sigmf-meta.tmp", before calling `recorder_retune`. The writer opens that file at the retune, before writing any block. Opening a FIFO blocks until a reader appears, so the writer sits there while I push the pool's worth of blocks plus 5 more. Each block is tagged by its first byte. The test expects exactly 5 drops. It then opens the FIFO with an `ifstream` to release the writer and checks that the streamed metadata mentions 145800000. It removes the FIFO and stops the recorder.

After the stop, the data file must be exactly the pool count times 65536 bytes. Its blocks must appear in their original order, with the tag bytes running 0 upward. The sigmf fields must list both frequency annotations at sample 0 and a datetime of 0, since the retune came before any sample. The test also needs new includes: fstream, iterator and sys/stat.h.